The test that checks the streaming XML reader against the full document load fails on one kind of input: leading white space, then a declaration naming an encoding that expat does not know and no converter recognises. The document loader still loads such a file by guessing, while the stream rejects it as malformed. That rejection is the behaviour we want, so the comparison should accept this one divergence and flag every other mismatch.

CompareStreamWithDocument streams the bytes, loads them with LoadXmlBytesSafely, and reports any difference in status. The conversion that runs before either reader only looks at a declaration at the very start of the bytes. When white space comes first, neither side converts up front. The document's loader then builds a table for expat from the declared name even when no converter knows it or a byte is undefined in it, so it is really guessing. The stream instead says Malformed. I don't want the stream to copy that guess, and I don't want to drop status checks in general. So I'll exempt exactly one pairing: streamed Malformed, loaded Loaded, and the bytes match this shape.

A predicate decides the shape. It finds the first byte that isn't space, tab, CR or LF. It returns false when that is position 0 (the up-front conversion handles it) or when nothing but white space exists. Otherwise it reads the declared name with DeclaredXmlEncoding from XmlTextEncoding.h, uppercases ASCII letters, and checks that the name is none of expat's own UTF-8, UTF-16, ISO-8859-1 or US-ASCII. The existing windows-1252 case after white space still passes through the predicate, but the stream loads it, so the normal comparison still checks its tree and text. The new test case puts white space before an invented encoding name with a 0xE9 byte and expects Malformed from the stream.